The capture benchmarks for the large set each repeat the same setup by hand. Both the single-capture benchmark and the burst benchmark open the large set, load it, hook the main window to the program's window procedure, and register the window as a clipboard viewer, as a program does at the end of a start. This duplication lets the two drift apart. The benchmarks should share one setup, so that both measure against the same starting state and any further benchmark of this kind can reuse it.

BM_CaptureIntoLargeSet and BM_BurstIntoLargeSet both begin with the same steps. Each calls openLargeSet, then ops::LoadActiveSet. Each captures a raw core::Program pointer and installs a lambda through platform::setWindowProc that forwards to app::mainWindowProc. Each then stores the result of platform::setClipboardViewer in p->capture.nextViewer. Only after that do they diverge, by adding a foreign editor window and counting rows. Because these steps are copied, a fix to one, such as a change in how the window procedure is wired, could easily miss the other.

I'll lift the shared part into a helper that returns the std::unique_ptr<core::Program>, and comment that it represents the state at the end of a start. The lambda captures the raw pointer taken from the unique_ptr. Returning the unique_ptr moves ownership but keeps the object at the same address, so the captured pointer stays valid for as long as the caller holds it. I considered folding the editor window into the helper too. I'm leaving it out because the helper's name promises only "watching". The benchmarks stay free to add their own foreign windows, and sim::desktop() is fetched in each benchmark, after the helper returns.

Each benchmark body after setup stays as it is, so the measurements should not change. A quick check is that both benchmarks still build and run, and that the clipboard messages still reach mainWindowProc. Rows growing past rowsBefore would show that. Other benchmarks in the file that do the same setup probably deserve a look too, but I'll only touch these two.